The SDL window tests all start their programs through `xvfb-run -a`. Two of them starting at once can pick the same display, so today they share one X server lock and run in series for that reason. Each window test should get a virtual X server of its own, so that none can collide with another over a display. The tests still run one at a time, because they measure real time. Each test should be skipped when `Xvfb` itself is missing. The Sortie 2 banner check should not fail just because a shot that was due before the window appeared was never taken.

Every window test builds a shell line today. It starts with `xvfb-run -a -s '-screen 0 1280x1024x24'`, except the music one, which uses plain `xvfb-run -a`. That line goes to `runProgram` with the PELK settings plus an explicit `LSAN_OPTIONS` suppressions entry. The only guard against two `xvfb-run` instances choosing the same free display is a lock shared by all of these tests. It is awkward, and the file's header comment says it exists because of that race.

I want the display handling moved into one helper, `runInWindow`, declared in a new `tests/programs/virtual_display.h`. Each test then passes only its own command: the program with its arguments, or the `sh -c '...'` line that also drives xdotool. The helper starts an Xvfb of the test's own, points the command at it and tears it down afterwards. That puts the screen geometry and display choice in one place instead of repeated across seven call sites. I'll also rewrite the header comment: each test gets its own server, and the tests still run one at a time because they measure real time.

Since `xvfb-run` is no longer used, the skip checks should look for `Xvfb` with `command -v Xvfb`. The xdotool-driven tests keep their second check for `xdotool`, and the close-window test keeps its Xlib check. The skip messages change to name Xvfb.

The `LSAN_OPTIONS` entries come out of every settings map. The `runProgram` comment now says a sanitizer's options are added to the test environment's own. I assume the helper forwards to `runProgram` or follows the same rule. That is worth a look when writing it, so the leak suppressions still reach the programs under test.

The Sortie 2 test has an edge case. It takes nine banner shots from 1.8 s to 4.2 s, plus the two stage shots at 9 and 9.5 s. Starting our own server may delay the window, and a shot whose time comes before the window exists is simply not taken. Asserting that every banner PNG is readable would then fail for the wrong reason. I'll have the loop skip a missing banner file and keep counting gold pixels in the ones that exist. The stage shots stay required, because they come late enough that the window must be up. The assertion that some banner shows the gold letters still catches a real failure.

The tests' expectations stay as they are: the exit statuses (91 for Sortie 2, 0 elsewhere), the window.png contents, the scan codes typed into the input demo, the saved `pelk.cfg`, the close-window trace and the disk-audio output. The music test's environment keeps `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. It now gets the same screen as the others rather than the `xvfb-run` default, which should not matter for audio. What the tests must pin down is unchanged. What changes is how the display comes about, so flaky display collisions should stop showing up as failures of these assertions.